Toggling the VPN from the tray's first menu entry or from the global hot key ignores the account's premium access. The desktop service starts the toggle without telling the VPN provider whether the user has premium. A premium user who connects from the tray or by hot key can therefore get the wrong treatment. Both entry points should check premium access once, at the moment of the press, and hand the answer to the provider. Tests should cover the tray for premium and free users and the hot key for a premium user. The tray-refresh test should also state exactly how often the icon and menu are redrawn.

Right now `DesktopService::toggleVpn` returns early when there is no provider. Otherwise it spawns `vpn->toggle()` with nothing else. The tray's first entry and the hot key both lead here, so neither path tells the provider anything about the account. The service's parts already have a place to ask, `hasPremiumAccess`. It is simply not consulted when toggling, so the provider's view of premium on these paths is whatever `toggle()` assumes without an argument.

I want to ask `m_parts.hasPremiumAccess` in `toggleVpn` itself, before spawning. The lambda then captures a plain bool and calls `vpn->toggle(premium)`. I could call the callback from inside the spawned job instead. Asking up front is better for three reasons: the answer reflects the moment of the press, the callback runs where the service runs rather than whenever the job gets to it, and each press asks exactly once. The callback may be unset, so I guard it and treat a missing one as no premium.

On the test side I need a hot key I can press myself. A small `PressableHotKey` subclass of `GlobalHotKey` does this: it records registration in a flag and lets the test emit `pressed()`. `toggleAsksForPremium` builds parts with that key and wraps `hasPremiumAccess` in a counter that returns the row's value. It triggers either the key or `m_tray.menu[0].action()` and waits for `connectStepFinished`. It then checks two things: the callback was asked exactly once, and `rig->vpn->hasPremium()` matches the row. The rows are tray with premium, tray without, and hot key with premium. That covers both entry points and both answers without the full cross product. `parts(&key)` probably needs to accept the hot key; that still needs a look.

While here, I also want to tighten the existing tray-refresh test. Its assertions are loose: the menu count merely grew, and `iconSets` is at most the number of new menu sets. They cannot catch an icon redrawn on every notice, as long as the menu also was. I'll seed `seen` with the provider's current status and count every `changed` notice. After the error settles, I'll emit three `changed()` signals that alter nothing, like the traffic timer's once-a-second notices. The test can then require three exact facts. First, `menuSets - menusBefore` equals the number of notices. Second, `iconSets` equals `seen.size() - 1`, one per actual status change. Third, notices outnumber icon sets, so the no-op notices really did skip the icon.

The edge cases to keep in mind are an unset premium callback and a press with no provider. The latter returns before asking, so it is not counted. A double count from both paths is the third, and it cannot happen because each press goes through `toggleVpn` once.